Some member variables in the widget, cache and engine classes are named without the f prefix the project uses elsewhere. Examples are cache, renders, buttonColor, svg and bg, while fields like fFileName and fHasPalette already follow it. In member functions such as paintEvent, these fields are hard to tell apart from locals and parameters. The fields should be renamed to the prefixed style, with no change in behaviour.

In CachedLabel, checkForTotalInvalidation compares the palette's Button and ButtonText colours with the stored buttonColor and buttonTextColor. If either differs, it updates them and clears cache. paintEvent looks the text up in cache, inserts an entry if none exists, and increments renders whenever it draws into a pixmap. Names like button and buttonColor, or key and cache, sit right next to each other there, and that is confusing. The fix is to rename the members fButtonColor, fButtonTextColor, fCache and fRenders. That matches existing fields such as fFileName. An m_ prefix or this-> qualification would not match anything already in the code.

The rename touches every file that uses these members. That covers the CachedLabel header accessors nEntries and nRenders, EmojiCellCache's cache and its insert path, the Veng engine classes (svg, bg, stem, imbaX, margin, flags, picture, pattern), and the TableScreenshot test fixture. The compiler will catch any use I miss. The things to check are constructor initializer lists such as FixedSvg and the Legacy copy constructor, and any macro bodies that use these names. Public accessor names stay the same, so callers and tests keep working. Existing tests on nEntries, nRenders and nPictures should pass unchanged, and the screenshots should not change.